The `backup` command is listed among the known commands, but running it only fails with "is not available in this build yet". Operators need it to write a single archive of the database and data, either to a path they give or into the backups folder, with the saved path printed. That gives them a way to take a backup by hand.

Today the dispatcher in Run recognises "backup" but returns core::Fail saying the command is not available in this build yet. Serve now wires in a backup package for nightly archives, so the archiving logic exists. What is missing is a command-line entry point. I'm declaring a BackupCommand next to ProbeCommand and the other commands in this header. It takes the remaining args and the out writer, and Run forwards `rest` and io.out to it. When a path is given as the first argument the archive goes there. Otherwise it lands in the backups folder and the path is printed.

Unlike ProbeCommand, the command has no Context parameter. It needs the configuration to find the database and data directory, so it takes a config::EnvLookup that defaults to config::ProcessEnv(). Tests can then inject an environment instead of touching the real one. That is why this header now includes config/config.h. A test should pin down both destinations: an explicit path, and the default folder with its path written to `out`. Extra arguments are an edge case I still need to decide on.